The zone-window test leaves the zone level by rebuilding the canvas state itself. It pops the task list, swaps levels and redraws by hand. So it never checks what the real zone button does. The test should leave the way a user does: turn focus mode off, then go one level up. It should then confirm that the project level is the saved top level again and that the node parked in the clipboard area is back.

Right now the test's last step sets FocusOn to false, clears Highlit, and pops the last Task off TaskList. It assigns that entry's mPics, then calls RedrawCluster, FullRedraw and UpdateWindowTitle itself. That copies part of what navigation does, so a bug in the real way back would slip past. I'll leave by the same calls the zone button makes: FocusOn off, BringToFront(nullptr) in place of clearing Highlit by hand, then NavUp. This seems better than keeping the manual sequence and adding checks to it, because the manual sequence is exactly the part that can drift from real behaviour.

After NavUp I'll assert that mPics is the same pointer as mSavedPics. I'll also assert, using std::find (so the file needs <algorithm>), that the parked node is in that level again. The grab and the window-title check stay as they are. The ResetCircular change that clears Gvector sits beside this. Stale goal-map rows could probably break the trip back up, so this end-to-end path is the right thing to pin down.